The `info` subcommand of the command-line tool prints its human-readable report and its help texts in fixed English. Users who run the tool in another language get untranslated lines, while other subcommands (table, test, tune, train) are being made translatable at the same time. The info report's labels (layers, per-layer neurons and bias, connections, network type, training algorithm, scaled yes/no) and its help descriptions should go through the project's translation mechanism. The JSON output and the library's own names, such as layered or FANN_TRAIN_RPROP, should stay unchanged.

Today `Info` builds a `std::string` by concatenating English literals with `std::to_string` of the layer count, each layer's neuron and bias counts, and the total connections. It appends the network type, the algorithm name and "yes"/"no" for scaling, then hands the result to `Print`. The subcommand description and the `--json` flag help are also plain literals. None of this can be translated because the words are split across concatenations around the numbers.

I'll switch the report to a `QString`. Each line becomes one whole translatable sentence with `%1`-style placeholders filled by `.arg(...)`, so a translator can reorder words around the numbers. The per-layer line uses a single multi-argument `arg` call, so a number that contains "%2" can't be substituted twice. For scaling I translate the two full sentences "scaled: yes" and "scaled: no" rather than translating "yes"/"no" separately, because a split phrase translates badly. The type and algorithm values are inserted untouched, as `QLatin1String(type)` and `fromStdString(algorithm)`, with a comment saying they are library names, matching the JSON. Newlines stay outside the translatable strings. The text is converted back with `toStdString()` only at the `Print` call. The JSON branch is left alone.

For help texts I use `TrS` with the "info" context for the description. The "Write JSON" flag text goes under a shared "tovrim-cli" context so that it is one entry, as in the other subcommands. This needs `Translation.h` included. Translation catalogues probably need new entries. A test should pin down that the English output is unchanged byte for byte, including the two-space layer indent and trailing newlines, and that `--json` output is identical.